The image quantizer's sources and tests are formatted inconsistently. Some statements run past the width the rest of the code keeps to. Short function bodies and loop bodies sometimes share a line with their header and sometimes do not. The eight-row Bayer table is aligned unevenly, and some trailing comments are out of line. Reviewing changes is harder than it should be, and any run of the project's formatter would bury real edits in whitespace noise. The code should match the formatter's output throughout, with no change to behaviour, so future changes touch only meaningful lines.

The dithering file works correctly. The problem is its layout. Several things are written on a single line:

- `ClampLevel` and `ErrorLimit` have their bodies on the same line as the signature.
- The probing loop in `ColourIndex` sits on one line.
- So do the two passes in `DiffusionStrength` that fill `step` and `activity`.
- So does the loop that builds `offsets` in `MapOrderedCube`.

A few expressions also run long. These are the `matcher.Nearest` call with three `ClampLevel` arguments, the `er`/`eg`/`eb2` declaration in `MapOrderedMix`, and the `error[3]` initializer in `MapErrorDiffusion`. The same habits show up in the palette matcher, the k-means refinement, and the tests, so this is a sweep across the project and not a fix to one file.

The cause is that the code does not follow a single formatting configuration. The target style is roughly this:

- Lines fit a narrower column limit.
- A function body never shares a line with its signature, except for trivial members like the `ProgressScope` destructor, which stay as they are.
- A loop body goes on its own line, but a guarded early return such as `if (!file) return nullptr;` may stay on one line.
- Wrapped initializers align after the opening brace, and constructor initializer lists break before the colon.
- Trailing comments on adjacent lines are aligned.
- Table rows are padded so the columns line up, which is what happens to `kBayer`.

I'll apply the formatter's output rather than hand-editing only the worst lines. Partial hand-formatting would leave the next formatter run with more to change, which is exactly the noise I want to remove. Raising the column limit to fit the existing long lines is the other option the code suggests. It would leave the one-line bodies untouched, but those are the larger share of the inconsistency.

One spot in the tests deserves more than a reflow. In the brute-force nearest search in the matcher test, the squared distance is written twice inside a comma expression and would wrap awkwardly. I'll hoist it into a local `d` and compare that once. The result is the same: the same strict less-than, the same first-wins tie-break, and the same `best` index. It's a small restructuring, but it keeps the reference implementation readable. Every other edit is whitespace and line breaks only.

The edge cases to watch are the places where layout and meaning touch. The comma expression `if (span == 0) along = 0, span = 1;` in `MapOrderedMix` must keep both assignments under the `if`. I'll leave it as it is. Loops whose bodies move to the next line must not pick up a following statement. They have no braces, so each body has to stay a single statement. `kBayer` must keep exactly its 64 values in the same order, because the ordered dither reads it by `(image.height - 1 - row) & 7` and `x & 7`. Only the padding between entries may change. The `floors` array in the quality test is rewrapped the same way, and its nine entries and their order must be preserved.

The tests don't need new cases, since nothing observable changes. The existing suites are the check:

- Nearest-matcher agreement with brute force.
- The PSNR floors for each palette and dither pair.
- Progress rising smoothly and reporting on the calling thread.

All of these should pass untouched. The quantized output for a given image should be identical before and after, and the PSNR assertions would catch any slip in the dither tables. If the project has a format-check step, it should then report these files as clean. That is the real guard against the layout drifting again.